The About box pulls the screen-reading helper from a global application accessor. That ties the dialog to the running app and makes it hard to build or test on its own. The dialog should be given its helper by whoever creates it, and should still work when no helper is present. While it reads itself out, it should keep the helper quiet exactly as it does now.

Today CAboutDlg::showEvent calls the global AccessHelper() from the app services header. If that returns a helper, the dialog suppresses itself with the bare mask 3. The timer then calls AccessHelper() again to unsuppress before speaking SpokenText(). This means the dialog depends on the application object. It also means the show and the timer could in principle see different helpers. I'll add an optional IAccessibilityHelper* parameter to the constructor, defaulting to null, and store it in a helper_ member. I'll forward-declare the interface in the header so only the source file needs the new access_helper header. I'll also replace the magic 3 with kSuppressKeyboardEcho | kSuppressWinEvents. I need to confirm those two flags actually add up to 3 before I change it.

The null case has to stay harmless. With no helper, nothing is suppressed and nothing is unsuppressed, but the speech still happens. CSynthSettings gets the same constructor treatment. Every caller then has to pass the app's AccessHelper(), and those call sites still need checking. A test should use a fake helper to pin three things. Showing the dialog suppresses it with that exact mask. The timer firing unsuppresses the same window. A dialog built with no helper neither crashes nor skips its announcement.